The check boxes in the printer-options check lists are drawn over their entries with a solid backdrop. On a selected or greyed entry, the area around each box does not match the entry's own background. The box should be laid over the entry as it is already drawn, so the entry's background shows around it. This matters because the lists look patchy, especially on greyed options. The list-control test for check-list pictures should expect the backdrop the entry actually has, not always the window colour.

DrawOptionEntry fills the text area with ETO_OPAQUE and then composes the option's on/off picture with no flags. The picture is therefore painted as an opaque block, and its own backdrop covers whatever the entry drew underneath. I'll pass kPictureOverlay to ComposePreview so the picture's key colour lets the entry's background through. I'll do that rather than pre-filling the corner with a chosen colour, because the entry already knows its background, and repeating that choice here would drift out of step. Another test checks the ticks on the real printer-options page: black inside a checked box, none inside an unchecked one. Overlaying must not break that.

The ListControls test needs to follow. ShowsCornerPicture currently compares the composed corner against a backdrop of GetSysColor(COLOR_WINDOW) every time. I'll give it an optional background parameter that defaults to that same colour, so the other callers keep their current expectation. In CheckListPicturesFollowStateAndRefusal, the backdrop depends on whether the entry is greyed. That is either the state's 0x4 bit or entry 2, the refused one. Greyed entries show COLOR_BTNFACE and the rest COLOR_WINDOW. The `grey` flag is already computed for the text-colour check, so I'll move it above the picture check and use it for both.

Edge cases: the region is clipped to the entry's rectangle, so a picture taller or wider than the entry still compares only the visible part. The test should pin down that each case's corner equals the picture over the correct backdrop, and that text colour still follows greying (GRAYTEXT versus MENUTEXT). I still need to check whether the DrawPlainListItem path the test drives ends up in the overlay composition. If it doesn't, the expectation change alone won't hold.